The relay program and the WebSocket client each carry their own copy of the same "send every byte" loop. It is a send() loop with MSG_NOSIGNAL that retries on EINTR and gives up on an error or a zero return. The two copies are identical today, but nothing keeps them that way. A fix or behaviour change applied to one could silently miss the other. There should be one shared implementation of this full-write behaviour used by both places. Behaviour on the wire and on failure should stay the same, so the relay's framing and the client's writes are unaffected.

In the relay, writeAll(fd, from, size) loops over ::send with MSG_NOSIGNAL. It continues when send returns a negative value with errno equal to EINTR. It returns false on any other negative value or on zero, and otherwise advances the pointer and shrinks the remaining size. WsClient::writeAll has exactly the same body, working on m_fd. The relay calls its writeAll in four places: the answerer echoing frames back over the link, the HTTP 101 handshake reply, forwarding the length-prefixed payload to the link, and sending the rebuilt text frame back to the page. Keeping two copies is the whole problem, and I want one function, sendAll(fd, from, size), in a shared header.

For the relay, I delete the local writeAll and call sendAll at all four sites, including the SendAll.h header. The short-circuit in relay() stays as it is, so fill() on the link only runs if the send succeeded. In WsClient I keep the member writeAll as a thin wrapper over sendAll(m_fd, ...). Its callers don't need to change, and the member still hides the fd. I could have made the relay reuse WsClient's member instead, but the relay works on raw sockets (page and link) and has no client object, so a free function taking an fd fits both users. The shared body has to keep MSG_NOSIGNAL, because without it a peer that closes would raise SIGPIPE instead of returning false. It also has to keep treating a zero return as failure, so the loop can't spin.

Anything that needs sendAll's definition, such as a source file or an inline header, has to be built into both targets. That build wiring still needs a look. A test should check that a large buffer is delivered completely across partial sends. It should also check that writing to a socket whose peer has closed returns false without killing the process.